Reading and writing large mesh documents gives callers no way to follow progress or to cancel partway through. Both operations should report progress and honour a cancellation request. A read stopped this way should fail cleanly and report why, rather than escaping uncaught or being mishandled.

Right now readDocument sets up its lexer, index and ParseContext and calls parseHeader inside a try block. That block only catches ZnMemoryException, for sizes that cannot be allocated, and std::bad_alloc. I am adding progress reporting to reads and writes. On the read side I open a progress::Operation in readDocument before the try block. I pass -1 because the total is not known yet, and the lexer probably fills in the size once it learns it; that still needs a look. A cancelled read has to abort by throwing from somewhere deep in parsing. I expect that exception to be a ZnException, so I widen the catch to ZnException and let PelxaMesh::error report e.what().

This relies on ZnMemoryException deriving from ZnException, which I should confirm. If it does, the existing memory case keeps its handling. The write side changes in step: writeBlocks, PelxaMesh::write and the lazy-load guard get matching progress hooks. A test should cancel a read midway and check that it fails through PelxaMesh::error instead of escaping. A second test should confirm that an oversized allocation still reports its message.